Generating a DANFCe (NFC-e receipt) PDF does redundant work. The page height is measured by drawing the receipt once, and then the receipt is drawn again into the PDF. As things stand, the QR code is encoded from scratch on each of those two passes, even though the data is identical both times. Encoding should happen only once per document, and both passes should draw the same symbol. The printed output must not change, including the case where the document carries no QR data and no code is drawn.

Today `GerarPDFDANFCe` builds a `TRenderizadorDANFCe` twice. The first one draws onto a cairo recording surface, and only the height that `Desenhar` returns is used. The second one draws into the PDF through `GravarPDF`. Each time, `QRCode()` works out the data again. It takes `nfe_.infNFeSupl.qrCode` after trimming, or falls back to `op_.QRCode` when that is blank. It returns early if the result is still blank, and otherwise calls `SimboloQRCode` on the trimmed text. The inputs are the same on both passes, so the second encoding gives the same symbol and just wastes time. The drawing layer is being tuned along the same lines: the pango context now takes font options from a PDF surface, so the measuring pass loads the same fonts as the real one. This is another step toward making the measuring pass cost no more than it must.

I'll compute the symbol once in `GerarPDFDANFCe`, right after `op.LarguraPapel` gets its default, and pass it to both renderers by const reference. The selection logic moves out of `QRCode()` into a free helper in the anonymous namespace. It keeps the same precedence and trimming, and it returns a default-constructed `TSimbolo` when there is no data. I could have kept the symbol as a lazily filled member of the renderer, but each pass creates its own renderer, so that would still encode twice. Holding the symbol in the caller, whose lifetime spans both renderer instances, is the simplest form. A reference member fits the existing style, since `nfe_`, `op_` and `url_` are already const references into the caller's frame.

The renderer now needs a way to tell "no QR code" from "a QR code", because it no longer sees the string. I'll test `s.Modulos == 0`. This depends on a default-constructed `TSimbolo` having zero modules and on a real QR symbol always having at least one. That is probably true, but I still need to check the `TSimbolo` definition and `GerarSimbolo` to confirm. In particular, if zint fails and `GerarSimbolo` returns an empty symbol, the renderer now silently skips the code. That matches the old skip-on-empty behaviour closely enough. The symbol is made from `op` after the width default is applied, though the width plays no part in the encoding. The helper also reads `op.QRCode`, so it has to run on the copied options that the renderer sees, and it does.

Nothing else should need to change. The constructor signature gains a parameter, and both call sites inside this function are updated. If the renderer is built anywhere else, that place will fail to compile, which makes it easy to find.

For tests, I want to pin down that the PDF is unchanged in three cases: QR data only in `infNFeSupl.qrCode`, QR data only in the options, and no data at all. Each PDF should have the same page height and content as before. The last case is the most important: no QR block and no extra vertical space, since the early return now happens before `y_ += 1`, just as it did before. If `SimboloQRCode` can be counted or mocked, a test could also assert that it runs once per generated PDF.